The markup rules window and other table users learn about failed reads and saves in a roundabout way. They build a table object, call it, and then ask that object for its last error, which really comes from the shared store and can be stale or overwritten. A failed read or save should carry its own reason, and a save refused because another counter changed the rules should be recognisable as that kind of failure.

Today MarkupWindow keeps a MarkupRuleTable around so that it can call lastError() after read() returns nullopt or save() returns false. lastError() just forwards to the store's lastError(). read() clears the store error first, and a refused rule or a concurrent change is reported through m_store->refuse(). The concurrent-change case is also flagged by a separate changedMeanwhile() boolean. So the outcome and its reason live apart, and the reason sits in mutable state shared by every user of the store. I want read() to return a result type (a StoreResult holding the rules or a StoreError) and save() to return a StoreError that is invalid on success. A changed-meanwhile refusal becomes a StoreError of Kind::Conflict rather than a flag.

The constructor then takes its heading text from kept.error(), and accept() warns with the returned error's text. Inside save(), the nested read() failure and the conflict both go into a local error that the transaction lambda captures. Any other failure falls back to the store's lastError(). AttributeGrid and PartAttributeTable move to the same shape, and the tests and screenshot helper must check isValid() with inverted sense. A test should confirm that a clean save returns an invalid error.